A conversion run can lose its own files to a second run started at the same time. If the export archive holds an entry named ".lock", extracting it lands on the request folder's lock. A sweep from another conversion then treats the running request's folder as abandoned and removes it.

Separately, a killed run can leave a folder thousands of levels deep. The next request's sweep has to clear it without exhausting a small stack or a low open-files limit.

Both cases need tests that fail today and pass once they are handled.

Today a request's extracted files go straight into its folder, the same folder that holds the `.lock` file. The old comment describes the protocol this way: creators hold the root's lock shared while a folder is made and locked, and the sweep holds it exclusively. That covers the window between creation and locking. It does not cover an archive that supplies its own `.lock` entry. Once that entry is written, the name no longer points at the file the request locked, and a concurrent sweep can take it for a free lock.

The fix moves the request's files into an `extraction` sub-folder, with the lock beside it, so nothing extracted can replace or remove the lock. `Path()` will return that sub-folder. The sweep and the creating request both take the folder's lock, and whoever locks it first owns the folder. `LockInPlace` checks the held descriptor against the name, since a sweep that won removes the folder before letting go. The root's lock then only serializes sweeps, and `Create` must never wait on another process's sweep. Patching the extractor to skip or rename `.lock` entries would leave the folder's integrity depending on the names inside an archive. Separating the two trees removes that dependency for every name.

This moves the `.part` files one level deeper, so `ExtractionUnderWay` must use a recursive directory iterator or it will never fire. For the new test I also need to know how far extraction has got. I add a byte threshold: zero keeps the old meaning, and a positive value requires a `.part` file larger than it. In the test, `.lock` comes first and is empty, and the export XML follows, stored uncompressed at 32 MiB. Once the XML's `.part` has more than one byte, the `.lock` entry is surely on disk and enough work remains that the run will not finish first.

To hold the run there rather than kill it, I split `KillWhen`. A new `WaitUntil` polls the condition and reports whether the child ended first, and `KillWhen` becomes `WaitUntil` plus SIGKILL and `WaitFor`. The existing killed-half-way test keeps its meaning through a lambda calling `ExtractionUnderWay()` with no threshold.

The new lock test stops the first run with SIGSTOP, runs a second conversion on a different archive to completion, then sends SIGCONT. It should pin down three things: both runs exit 0, `CE21.c01` and `CM11.c01` both exist, and no work folders remain.

The deep-folder test covers the sweep's resource use. A path 32,000 levels deep far exceeds what path-based calls accept. A sweep that recurses per level, or keeps one descriptor open per level, would fail under tight limits. I build the chain with `mkdirat` and `openat` through `UniqueFd`, inside a `conversion-`-prefixed folder that has no lock. This runs on a tmpfs, since removing that many folders on some disks is slow, and the test is skipped when no tmpfs can be mounted. The sweep itself runs in a forked child with RLIMIT_STACK at 256 KiB and RLIMIT_NOFILE at 256. The child calls `WorkFolder::Create()` and leaves through `_exit` so gtest's teardown does not run there. A stack overflow shows as a nonzero wait status, and `WorkFolders()` must be empty afterwards. Whether the present sweep walks the tree within those limits still needs a look. The test is what will tell. The file also needs `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `sstream`, plus the `UniqueFd` and `WorkFolder` headers.